Whiteboard objects arrive from peers with coordinates that can be anything an int can hold. When a far-off object is selected, or geometry is taken from a rectangle that spans most of the int range, the arithmetic overflows. Right and bottom edges wrap round to the other end of the range, or the behaviour is undefined. Selection rectangles and stored geometry should instead stop at the int limits, so a hostile or buggy peer cannot produce wrapped or undefined results in the board model. Ordinary in-range coordinates must behave exactly as they do now.

Today `TrackerRectOf` builds its rectangle as `o.x + o.cx` and `o.y + o.cy` in plain int. `TakeGeometry` computes width and height as `std::abs(rect.right - rect.left)` and then adds them back onto `rect.left` or `rect.top`. Each of these steps can overflow with received values. A subtraction spanning the whole range overflows, and `std::abs` of the minimum int is undefined too. The object fields and `BoardRect` are int, and received coordinates are not bounded anywhere I can rely on, so the arithmetic itself has to cope.

I could widen `BoardRect` and the object fields to 64 bits, but that would spread through every caller and any wire format. I could also reject out-of-range objects on receipt, but that changes what peers see and still leaves the arithmetic fragile. Saturating is narrower. I take each sum or span in `std::int64_t`, where it cannot overflow for int inputs, and clamp it back to the int range. A small clamp helper plus a two-argument sum covers every site. For the spans I use `std::llabs` on the 64-bit difference before clamping. The `raised` lambda and the places that copy `rect.left` or `rect.top` straight across need no change. For in-range inputs the results are identical to the current ones.

Clamping the span and then adding it back does not always recover the original right edge. For a rectangle from the minimum int to the maximum int, the width clamps to the maximum, and left plus that width comes out as -1. That is intended and well defined, and a test should pin it. The test should also check that an object at x=2000000000 with cx=2000000000 selects to a right edge of the int maximum, with bottom clamped to the minimum in the same way. A picture given a full-range rectangle should probably get a maximum-int cx and cy. The test file will need `<array>` and `<limits>`.